Received mail can carry names that mislead or read wrongly. A sender such as "Ann<zero-width space>a <a<zero-width space>b@example.org>" looks like Anna at ab@example.org, and an attachment named "invoice<right-to-left override>fdp.exe" is listed as if it ended in ".pdf". Such characters should be shown by their code point and never applied, in the message list, in the opened message and in the name of a saved file. Odd senders should read the same in the POP3 row and in the opened message. Charset labels such as ks_c_5601-1987, gb_2312-80, x-cp1251, win-1251 and big5_tw should decode the way browsers decode them. This has to hold end to end, for both IMAP and POP3 accounts.

The lower layers are being taught several things. Rendering shows format and bidi characters in attachment names by their code point, whichever way the name is written. Header words show them in senders, while a ZWNJ or ZWJ between two non-ASCII letters stays in the name. Odd senders, such as an empty address, an open comment or an encoded word holding "(", read alike in the opened message and in the POP3 head. A wider set of charset labels maps the way the WHATWG table has it. Each of these has unit tests of its own. What nothing checks yet is that the HTTP routes a user actually touches, /api/inbox, /api/message and /api/attachment/save, deliver these readings for both account kinds. So I am adding one route test to the Routes fixture.

The test saves six crafted mails into the Dovecot INBOX and syncs the POP3 account with pop3_sync. It then fetches both lists, and for every row it opens the message and checks the sender and the subject. Only one mail carries an attachment. I build it as multipart/mixed with an RFC 2231 filename holding U+202E. For it, the test also checks the listed name, calls the save route, and checks the returned name and that the file exists under HOME's Downloads folder. To keep that off the real home, I point HOME at a TempDir with setenv before calling the routes. This assumes the save route reads HOME when it runs, which I should confirm. The saved name I expect is "invoice_U_202E_fdp.exe". The file on disk carries no brackets and certainly no override character. That is probably because the save path already replaces characters unfit for file names, so I have to verify that the saved name comes out exactly like this.

The IMAP list row is a special case. It comes from the server's envelope, not from our own parsing. Dovecot reads "=?utf-8?q?x(y)z?=" with the "(" as a comment, and it gives an open comment as MISSING_MAILBOX@MISSING_DOMAIN. So for those two cases I mark the Case with server_alike false. There I skip only the comparison of the IMAP row's sender. The POP3 row and both opened messages are ours, and they are always compared. I would rather state this split openly than weaken the check for every case.

Rows come back in an order I should not rely on, so I match each row to its case by the shown subject. That is why every case has a distinct subject_shown. Two subjects are themselves encoded words in odd charsets: "똠방" from ks_c_5601-1987 with a windows-949 character, and a mixed win-1251 and big5_tw subject that joins to "Привет中文". This means the subject lookup also tests the label handling. If a label falls back to the raw word, the row matches no case, and the ASSERT_NE on the pointer fails with the row dumped, which points straight at the problem. I also assert that each list holds exactly the number of cases, so a mail dropped during sync cannot slip by.

The edge cases I am covering are these. The first is "Name <>, Other <o@example.org>", where the row should show just "Name" and the opened message "Name <>". The second is an encoded word whose "(" must not open a comment. The third is "Anna (Büro <a@example.org>", an unclosed comment that should read as "Anna Büro". The last is a sender in gb_2312-80 and another in x-cp1251. The uid from each row is used as is for both the message and save routes, with mailbox=INBOX even for POP3, as the existing POP3 route test seems to do.

For includes, I need <filesystem> for the exists check and <cstdio> next to <cstdlib>. Nothing else in the file changes.